Right now the KSG pricing pipeline reads and writes program-wide state. It keeps the candidate KSGs the groupers find in a global list, and the engine total in a global value. The combination coefficient then reads those candidates back out of the global string. The pipeline should instead carry its candidates and total with the case. The caller can then store them wherever it needs them. That makes pricing self-contained and testable.

Today `groupMovement` says a grouper's candidates are appended to `KsgCandidateList`. `ksgPipeline2021` then rebuilds the code list from that quoted string through `candidateCodes` and passes it with `split.ksg1Codes` to `ksgCombinationKoef2021`. So the combination coefficient depends on whatever the global holds. That is probably leftovers from another case or run. The fix is to carry the candidates along the walk. I'll give `KsgDaySplit` a `candidates` list in the order the groupers found them. `groupMovement`'s caller collects the `FoundCodes` into it, and I'll update the comment to say so. The combination coefficient then uses `split.ksg1Codes + split.candidates`, and `candidateCodes` goes away.

The candidates also surface on `KsgCostPricing` and in `CaseCostOutcome` next to an optional `ksgTotal`. The caller, the cost sheet, keeps both in the program-wide values and shows the engine's total. A test should check that the sheet writes the engine's total and the quoted candidate list ("'st04.002','st12.016',") into state, and that R29 shows the engine's total, not the stored cost.